The test suites each carry their own temporary-folder helper. The graphics tests have a TempFolder with Path and Name, the picture tests have TestPictures::TTempFolder with File, and the scan tests have their own TTempFolder with Add. The design-tool fixture builds its folder in SetUp. This form-file test even reaches into the graphics test directory to borrow one. The copies drift apart in names and behaviour, and every new test has to pick one. I want one shared helper that every suite uses the same way, so a test can get a fresh folder without caring which suite it lives in.

Today the form-file tests include "../graphics/TempFolder.h" and build a plain TempFolder in each test. That is a cross-directory include from one test suite into another's private helper. It works only because of where the files happen to sit. The tests use the folder through Path(name), with Path("") for the folder itself, and through Write(name, content). The arrange helpers for the save-failure table (ReadOnlyFolder, SavedForm, FolderAtTheName, LinkLoop) take it by const reference. So does the Arrange function-pointer field in TSaveFailure.

The real need is wider than this one file. There are at least three folder classes with different surfaces. The graphics one has Path and Name, where Name returns a String. The picture one has File. The scan one has Path() and Add(source, name). I am replacing them with a single Support::TTempFolder in a shared TempFolder.h. I am putting it in the Support namespace because the barcode rendering and gray-image helpers already live there. Every test target can then include the header by its bare name, and the relative "../graphics" path goes away.

I settle on Path as the one accessor. It takes a name that may hold subfolders and returns an fs::path. This file already leans on Path(""). The design fixture wants a no-argument Path() for the folder itself. The batch and walk-order tests call File today and only need a path. The graphics save test used Name to get a String. Rather than keep a String-returning method in the shared helper, that caller converts with FromAnsi(folder.Path(...).string()). That keeps host string types out of support code. The scan tests have callers of Add and the old TTempFolder name, so I keep the name as a using alias there. Whether Add survives on the shared class, or those callers copy files themselves, still needs a look when I fold it in. Write has to exist on the shared class too, because this file's byte-order-mark and planted-link tests depend on it.

Here the change is mostly mechanical. The include becomes "TempFolder.h", and every TempFolder becomes Support::TTempFolder. That covers the local variables, the four arrange helpers' parameters, and the function-pointer type in TSaveFailure, which must match exactly or the table initialisers stop compiling. I keep the folders const where they were const. That means Path and Write must be const members on the shared class, since the tests write files through a const folder. The design-tool fixture can drop its SetUp and hold the folder as a const member. It must be declared before FDir so that FDir, initialised from FFolder.Path(), sees a built folder.

There are some edge cases the shared class has to respect. The read-failure test puts a non-UTF-8 byte in a name ("form\xff.vfm"), as does the read-barcodes example ("caf\xe9"). Path must join raw bytes without any encoding conversion. The save-failure arrangement chmods the folder to 0755 and a subfolder to 0555. Removal in the destructor must therefore cope with read-only subfolders, probably by restoring write permission before removing. The link-loop case leaves symlinks pointing at each other, so removal must not follow links. Each instance must get a distinct folder, because parameterised tests construct many in turn.

For verification, the existing tests are the pin. The form-file suite exercises modes, umask, link editing, failed saves that must leave the tree unchanged, and reads of odd names. Run unchanged against the shared helper, it shows the helper behaves like the old one. It is also worth a check that after a read-only or link-loop case the system temporary folder holds nothing left behind.